Packing a large file shows no sign of progress until it finishes, so users cannot tell whether the tool is working or stuck. The packer should report how far each encoding pass has got, both for the normal search and for the smallest-output mode.

Right now encode_stream just calls encode_stream_with using SearchMode::AUTOMATIC. encode_stream_with fills in the encoder state: it clears the buckets and crowded marks, then stores the input and the mode. Nothing in that state can carry a progress reporter. The block reading happens inside the encoder, so only the encoder knows how much has been consumed. The packer therefore has nothing to hook a progress line onto.

I plan to keep encode_stream as it is and add a reporting variant that takes a const Progress reference. That variant forwards a pointer to encode_stream_with, and encode_stream_with stores it in e.progress. The pointer parameter defaults to nullptr, so tests and benchmarks that force a mode stay unchanged. Each place that reports has to handle a null progress. read_block probably needs to report after each block, and that still needs a look. The smallest-output path gets the same kind of variant, so the packer can call both. A test should check that output bytes are identical with and without a reporter.